The warnings and errors that the line reader reports are built in English by joining strings and numbers with `+` and `std::to_string`. They cannot be put into another language, so users who do not read English get diagnostics they cannot follow. Every message the reader gives should be translatable as a whole sentence, with numbers and names placed where a translation needs them. Text that is not prose, such as field formulas like "strisces * 10 + strisced" or a field's own text, must be shown exactly as written, without translation.

Right now the element reader puts its messages together from pieces. The overlapping-curves warning joins "this curve begins at ", `std::to_string(s)`, " m, before the curve above it ends at ", and the last curve end. The keyword-in-header warning wraps the field `f` in backticks the same way. `start_elements` and `finish_elements` throw `ReadError` with a bare English literal. A translator cannot do anything with fragments like these. Word order differs between languages, and the number has to move with the sentence.

The rest of the reader has already gone over to a catalogue-based `Message`. `ReaderState::warn` now takes a `Message` instead of a `std::string`. `check_fits` takes a `const Message&` for `what`. The state file builds sentences with `tr("... {1} ... {2}", a, b)`. This file has to follow, or it will stop compiling against the new signatures. I'll use the same three tools the other readers use. `tr` is for full sentences with numbered placeholders. `plain` is for text that must reach the user untouched. `N_` marks a `const char*` for extraction where the function still takes a raw string and translates later.

Each call site needs one of those choices. The overlapping-curves warning becomes a single `tr` sentence with `{1}` and `{2}` for `s` and `*st.last_curve_end`. The header warning becomes one sentence with `{1}` for `f`. Both "no line length was read" throws get `tr`. For `check_fits` in `read_mountain`, "the kind" is prose describing the value, so it goes through `tr`. In `read_boards`, "strisces * 10 + strisced" is a formula over the row's field names, so it goes through `plain`, as the signal reader does for "s1 * 10 + d1". `warn_beyond_line_end` still takes `const char* what`, so "the speed boards" and "the sign" only get `N_`, which marks them without changing the type. The `true` plural flag on the boards call stays as it is.

I could have kept building strings and translated each fragment on its own. That breaks as soon as a language wants the number before the verb or agrees words across the pieces. The signal reader makes the same point: it splits "cell"/"cells" into two whole sentences instead of translating a fragment. Nothing here has a singular/plural fork like that. The curve message puts metres into both slots and the unit "m" stays inside the sentence. Long `tr` literals can be split across lines with adjacent string concatenation, which gives one catalogue key. The `read_mountain` line becomes too long once `tr` is added, so I'll wrap it after the `if`.

Some things need care. `s` is the curve's start and `*st.last_curve_end` is a `Long`, so `tr` has to format both integers the way `std::to_string` did, or the English output changes. A header `f` that holds braces must not be taken as a placeholder. Arguments are substituted into the template, not parsed from it, so this should hold, but it's worth confirming. I also still need to check that `tr` and `plain` are visible in this file, probably through the headers the reader state already pulls in, and that the new message keys appear in the catalogue.

Tests should pin down that the English output stays byte-for-byte the same as before for the overlapping-curves warning, the header-keyword warning, the missing-length error and the truncation warnings for boards and mountains. In particular, the formula "strisces * 10 + strisced" must come out verbatim, and the kind message must read "the kind". A test with a second catalogue loaded would show that the `tr` sentences switch language while the `plain` formula does not.